The ventilation fan-status helpers are the odd ones out in how they are named. Their free functions use a capitalised style, FanStatusHouses, ApplyFanStates, MarkHouseManual, RunFanCommand, TagOnUnit and SettleVentilationFlags, and so do the fan-table helpers they call. Other helpers next to them, such as core::detail::noRows, start with a lower-case letter. This makes the API harder to read and to search. The modem reply helpers have the same problem. Please rename these free functions to lower camel case and update every caller and test. Behaviour must stay exactly as it is.

The ventilation header declares six free functions in capitalised form: FanStatusHouses, ApplyFanStates, MarkHouseManual, RunFanCommand, TagOnUnit and SettleVentilationFlags. Their implementations call fan-table helpers that use the same form: FanTableEmpty, FanTableHouses, SetManualMode, SortFanTable and WriteFanSwitches. The same bodies also call core::detail::noRows, which starts with a lower-case letter. So within a single function, two naming styles sit side by side. The free functions are what the tests and the FormTFJZT window call, so the inconsistency shows up in every caller.

The fix is a pure rename to lower camel case. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two spellings of the same operation in the namespace, and nobody would know which one is canonical. The callers are few: the window class and the tests. Renaming outright and updating them in the same step is cleaner. The modem reply helpers have the same problem and get the same treatment, ModemReplyMessage and TrimReplyBuffer in particular.

I will not rename everything that is capitalised. FormTFJZT's handlers, Form_Activate, Combo1_Click, CommandTC_Click and Unload, are named after the window's controls and events, so they keep their names. core::HouseNameOf and core::HouseNoOf live in another namespace. Whether they should follow is a separate question that probably deserves its own pass. Data members like FanStates, VentCommand and RsTFCon are also out of scope, because the tests and window read them under their current names.

Nothing about behaviour may move, and the edge cases the current tests cover must stay covered. The house list is empty when either BuildInfor or TFCon has no rows. ApplyFanStates does nothing for a storehouse number below 1, and it resets to all-stopped for a storehouse never set. Storehouses beyond the first 50 are honoured. RunFanCommand returns nullopt when TFCon or BuildInfor is empty, and it sets VentCommand to -1 before that check. It returns 0 when the storehouse has no BuildInfor row. Rows whose fan number lies outside the switch range are left alone. TagOnUnit rejects units below 1 and tags whose first two characters do not parse. SettleVentilationFlags covers every storehouse up to the larger of 50 and the highest FanStates index. None of these bodies change; only the identifiers do.

Besides the header and its implementation, I need to update FormTFJZT. Its load, Form_Activate, Combo1_Click, command and Unload all call the renamed functions, including inside the withDatabase lambdas. The fan-table helpers are declared in another header, probably a tfcon module. That declaration needs the matching rename, and any other callers of those helpers need a look too. The modem test file and its implementation change the same way. A grep for the old spellings afterwards should come back empty, so that no stale declaration survives and produces a link error.

For tests, the existing fan-status suite already pins the behaviour above. Those tests change only in the names they call, and every expected value stays identical. That is the check that this is a rename and nothing more. The cases I most want to keep exact are the storehouse-60 cases in ApplyFanStates and RunFanCommand, the nullopt paths with VentCommand still set to -1, and the tag table in TagOnUnit. The modem tests likewise keep their expected messages, including that trimming the buffer leaves the reported message unchanged.